On the printed pro-book pages, the header text runs off the right edge of the page and is lost whenever it is too long. This happens with a long book title, a long company name ("Επωνυμία") or a long tax office ("Δ.Ο.Υ."). Other printouts in the program have just been changed so that nothing leaves the page, and this header should behave the same way. Text that is wider than the page should continue onto the following lines, breaking between words. The lines below it should move down to make room, so nothing overlaps.

In `paintProBook` the title is drawn centred into a box exactly one title line tall, and `y` then advances by a fixed `tm.lineSpacing()` plus a label line. The name, AFM and DOY are drawn at a point with `drawText(QPointF…)`, which never wraps, so a long value simply runs past `page.width()`. The page number sits right-aligned on the AFM row. The layout assumes every entry takes exactly one line, and that is where the text gets lost.

I'll add a small local lambda that measures the text with `painter.boundingRect` over the page width, using `Qt::TextWordWrap` with top alignment. It draws into a box whose height is the larger of the measured height and a minimum, and it returns that height so `y` can advance by it. The title keeps its horizontal centring and passes `tm.lineSpacing()` as its minimum. The name and DOY use `lm.lineSpacing()`, so short text spaces out as before. I'm not reusing a hand-written wrapping helper like the one in the book text report, because Qt's own word wrap is enough for a handful of header strings. The AFM stays on a single line because it shares its row with the page number and is short. Wrapping the DOY has to happen last, since nothing follows it on the page.

One edge case is a single word wider than the page. `TextWordWrap` can't break it, so it will still overflow. Checking it against the page's body layout still needs a look, because the lambda's result for the DOY is discarded. A test should render a long title and a long name, then check that the AFM row moves down and that nothing is painted beyond the page width.